The main window currently is the game: it inherits all of the game's data (score, state, level, patterns, stacks, clock) and keeps eight separate named toolbar button members, each wired by hand. That makes it hard for anything but the window itself, such as keyboard handling or a screen-reader announcer, to work on the game or to talk about the toolbar as a whole. The game's state and rules should sit apart from the window, and the toolbar buttons should be reachable uniformly by kind. The statistics recording tests must keep proving that every ending is stored exactly once.

Today TMainform carries GameData directly. The monkey snapshots it with a static_cast to GameData, the board is built on *this, and the statistics tests poke form->Score, form->GameState, form->ClockTicks, form->PatternCount, form->PatternIds and form->PatternState as plain members. Level changes go through form->SetLevel, and the deal number is form->DealNumber. The toolbar is a ButtonDef table of pointers to MixBtn, GiveUpBtn, PauseBtn, HighScoreBtn, OptionBtn, InfoBtn, HelpBtn and ExitBtn. The left four are placed from LeftButtonX, and each button is connected to its own slot.

I am moving the game into a session object owned by the window, Session, built from the window and the random source. The board gets Session.Game() instead of the window. The window keeps a Game() accessor, so tests and the monkey still reach the same fields, now through form->Game(). Level changes become Session.SetLevel, the deal becomes Session.Deal(), and the dragged stack becomes Session.Hand(). For the toolbar I prefer a TTool enumeration with a ToolDef table and a ToolButton(TTool) lookup over keeping eight members. The announcer and keyboard, now built against TPlayView, and the accessibility setup can then name a tool without knowing the window's field layout. Pointer-to-member access, as the question test uses now, would tie every caller to TMainform. CreateToolbar loops over ToolCount and routes clicks through ToolClicked. Mix and give-up go straight to Session.NewDeal and Session.GiveUp. Exit keeps closing on the press, via OnMouseDown.

This statistics test file then only needs mechanical rewrites, with its expectations unchanged. Every score, state and clock write goes through form->Game(). PositionOf walks form->Game().PatternCount and PatternIds. The level reset uses form->Session.SetLevel(1) and still calls form->LayoutBoard() on the window, because layout stays a view concern. The deal is read from form->Session.Deal() right after the new-deal click. Each ClickButton uses form->ToolButton(TTool::...). In the desktop-ending test, the Question struct's pointer-to-member field becomes a plain TTool, and the queued lambda calls ToolButton(q.button). That is simpler, and it no longer depends on how the window stores its buttons.

The edge cases worth watching are in the flows the tests drive. The close test presses the Exit tool. Exit is still wired to mouse-down, so ClickButton must still produce the press that triggers close() and the yes/no question. In the desktop-ending test the click runs from inside the program's own event loop while a close and an exit arrive. The game must still be counted once, which now depends on Session's give-up and new-deal paths rather than the old slots. The "nothing counts" tail, for an untouched deal, a redeal after a finished game, or a "no" answer, must stay empty too. If Session.NewDeal or GiveUp counts before asking, that would show up there.

Other places have to follow. The lifecycle tests move to Game() and ToolButton. The monkey builds its tool list from ToolButton, reads Level via Game(), and snapshots Game(), Dragging() and Session.Hand(). Other tests that reach into the window's fields probably need the same treatment, and I still need to check them.

What the tests should pin down stays the same. Each ending adds exactly one played game with the right won flag and score: won with 0 recorded, lost with -9, given up with -3, mixed with -1, and a level change while running or paused with -2 and -4. The stored deal matches Session.Deal(). Closing counts only a running or paused game. A desktop ending during a question counts the game once.